When a figure has no group surface files, its root part gets a default surface. That surface is not written out with the settings, so after saving and reloading in a fresh host the root's surface settings and layers are lost or differ. The default root surface should be saved beside the settings file and restored on load, so the figure looks the same after a round trip.

With bare data (written with surface files turned off), opening the figure gives the root part a default surface whose first setting is 0.05. Saving "man.tvk" probably writes only surfaces that came from group files, so the default one is skipped. A fresh host that loads the settings either has no root surface or builds a new default that may not match. I want save to write the root's own surface as a side file named after the settings without their extension, which is "man_Tavrik_part.klvsfc". Load should then find that file and apply it. This follows the existing rule that side files use the name without its last extension.

The test writes bare data into a fresh folder. It opens the figure and reads the root's get_own_surface setting 0 and its layer_count, then saves. It checks that the first setting is 0.05 and that the side file exists. Next it opens a new host with open_figure(false), loads, and expects a non-null root surface with the same setting and layer count.